Writing lines to standard output and standard error is implemented twice, once per platform, and each copy decides on its own how a line ends, which failures count as a lost line and whether a reader that has gone away (as with `| head`) is excused. The two copies can drift apart, and the rules are hard to test without real pipes. I want one shared place to own those rules, with each platform only reporting whether its bytes arrived, whether nobody reads them any more, or whether they were lost. Behaviour should stay the same.

Today the POSIX `WriteMessageLine` copies the text and appends "\r\n". It writes the line to `STDOUT_FILENO` through `WriteAll` and sets a file-scope `messageLineLost` when the outcome is `kGivenUp`, or `kFailed` with an errno other than EPIPE. `EveryMessageLineWritten` reports the negation of that flag. `WriteErrorLine` appends '\n' and ignores the outcome. The Windows file keeps its own copy of the same flag, and its `WriteBytes` folds "written" and "the reader has gone" into one `true`. So the policy is duplicated, while only the error codes really differ between platforms.

I want each platform to expose a single primitive: write these bytes to this standard stream and return a three-way `Delivery`. It is `kWritten`, `kNobodyReads` when the write failed because the pipe has lost its reader, or `kLost` for anything else. Interruptions that give up and short writes count as `kLost`. Each platform also states its native line break, which is "\n" on POSIX. I choose three values over the old boolean so that shared code can tell success from an absent reader, should it ever need to. The EPIPE check must read errno straight after `WriteAll`, before anything else can change it.

The shared code, probably in a new standard-streams module, then has to rebuild `WriteMessageLine`, `EveryMessageLineWritten` and `WriteErrorLine` on that primitive. It should keep CR LF for message lines (the Windows console path still expects a line ending in CR LF) and probably use the system break for error lines. It should also keep ignoring failures on standard error. Tests with a fake stream should pin down four things: `kNobodyReads` never marks a line lost, `kLost` always does, message lines end in CR LF, and error lines end in the native break.